Writing a mailing's settings file reaches straight into the address list window for the recipient selection: the hotel filter query and the group field. The mailing settings code therefore cannot be used, or tested, without first building every form of the application. The test has to create the forms and poke at their widgets just to check what gets written. I want the caller to hand over the selection the user left, so that this code no longer depends on any window. I also want the mailer's path and its campaign and control command lines worked out here, where they can be tested.

Today `RecipientCondition(typ)` reads the selection from the global `Form2`. For the hotel type it takes `Form2->ZQuery1->sql()` and has `HotelCondition` join lines 3 to 10 with single blanks. For the two imported-list types it takes `JvSpinEdit1`'s value and text and passes them to `ImportedListCondition`. When the form or its widgets are missing, it quietly falls back. The hotel type gets `HotelCondition` of an empty list, which is a row of blanks, and the imported lists get group 0. Because of this the test's `initTestCase` calls `CreateForms` and asserts that the widgets exist, and its cases drive the condition through `setSql` and `setValue`. `cleanupTestCase` has to call `DestroyForms`.

The cause is a settings module that knows about a window. I'll pass the selection in as plain data instead. That will be a small struct in the mailing namespace with the hotel view's finished condition, the group as an int and the group's displayed text. `WriteMessageSettings` and `RecipientCondition` will take it as a parameter. I considered passing the query's SQL lines and keeping `HotelCondition` here. But the test can build the condition with `HotelFilter::Condition` from the hotel filter code, so the joining logic will sit there and not be duplicated. I'll drop `HotelCondition` from this module. The type checks will use the `mailingtype` constants from `listtypes.h` instead of string literals.

Some edge cases change. The wellness type still gets `std::nullopt`, so its installed `Podminka` is left alone. A default-constructed filter gives `telefon = "A"` for the imported lists, the same as the old missing-form fallback. For the hotel type it now gives an empty condition where the old fallback gave blanks. I don't think anything relies on those blanks, but callers must always pass the real filter. The group's text is stored apart from its value because the condition uses the displayed text, which is how `ImportedListCondition` already works.

The mailer helpers go in the same module so the launching code stops building strings by hand. `MailerPath` is the mailing directory plus `emailing.exe` on Windows and `emailing` elsewhere. `CampaignCommandLine` quotes that path and appends the test suffix, which is " /TEST" for a dry run and empty otherwise. `ControlCommandLine` also adds ` /EML=` with the address in quotes, so an address containing a blank stays one argument.

Every caller of `WriteMessageSettings` has to build the filter from the window as the user left it. That includes the form code and the other test's `mailedCondition`, which will probably use a helper such as `CurrentListFilter()` that still needs writing or checking. Whatever builds the command lines today should probably switch to the new functions. I'll need to check those call sites.

In the test I'll drop the forms entirely and keep a `filter_` member that each case sets before writing. That member carries over between cases, so any case that depends on the condition must set the fields it relies on. The cases that only check Email keys or byte handling can pass it as it is. A data-driven `commandLines` test will pin three things: the mailer path under the temporary app dir, the quoting of the campaign line with and without " /TEST", and the control line with an address that contains a blank. The existing condition tests should keep their expected `Podminka` strings, now reached through the struct instead of widgets.